Three reports (the blank glyphs listing, the note about glyphs FreeType cannot load, and the per-kind read report) each build their own " U+0041 U+0042 ..." text with separate loops. They should share one rendering, so that how many codes are named and when "..." appears stay the same everywhere.

Today the blank-glyph line in printFont and the FreeType failure note in noteFailures each loop up to glyphs::ReportedCodes and add " ..." when the list is longer than that. codesOf prints every code kept in tally.firstCodes and adds "..." when tally.count exceeds how many were kept. The three loops differ only in where the codes come from and what counts as "more". I'll put one template next to ReportedCodes in this header. It takes any iterable of codes plus a total, names at most ReportedCodes of them through font::FormatCode, and adds " ..." when the total is larger than the number named. That needs font/CodeText.h included here.

A template over the container lets the blank list and tally.firstCodes pass straight in. noteFailures holds CodeFailure structs, so it copies their codes into a vector<unsigned> first. That is simpler than adding a projection parameter for one caller. For the blank and failure lists, total is the list size, so their output stays the same. An empty list gives an empty string. Tests should check exactly ReportedCodes codes (no "..."), one more than that (with "..."), and a tally whose count is larger than its kept codes.